Comparing two strings with relational or equality operators is slow. The comparison goes through the generic operation path, which copies the values. String comparisons are common in scripts, so they need a fast inline path like the one integers and floats already have.

In the compare branch of BinNode, integers, floats and int/float mixes are already handled inline. Any other pair of types falls to Slow, which fills a CValue result, and the branch then reads result.Int(). Two strings therefore take the generic route. That route probably coerces copies of both operands before it compares them, and this is where the cost lies. I will add a check: when both RawType() values are VALUE_STRING, I run strcmp on StringData() directly and map its sign onto Op through a switch. REC_NE is the default case. strcmp compares bytes as unsigned char, which should agree with the generic ordering, but I still need to confirm this against CompareStrings.

strcmp stops at the first NUL, so any string with an embedded zero byte would compare wrongly. I need to check whether strings in this language can hold NUL. Tests should cover each of the six operators on equal strings, on strings where one is a prefix of the other, and on strings whose bytes are 0x80 or higher. They should also confirm that the string/number mixes still go through Slow.